Reading a regular file with a size limit is currently all-or-nothing: a file even one byte over the limit fails with "file too large" and gives the caller nothing. That suits documents that must be read whole, but not text whose useful part comes first, such as a log or notes file that may grow large. Callers of that kind want the first bytes up to the limit, plus a clear sign that the rest was dropped. Existing callers must keep failing as they do today, and memory use must stay bounded by the limit.

Today `readRegularFile` opens the path non-blocking, rejects anything that is not a regular file, and fails with EFBIG as soon as `st_size` is over `maxBytes`. Otherwise it sizes the buffer to `st_size` and reads in a loop. When the buffer fills, it grows it by 4096 bytes, capped at `maxBytes + 1`. If that spare byte ever gets filled, meaning the file grew while being read, it clears the content and fails with EFBIG. Failure is wired into two places: the stat check and the inside of the loop.

I'll add a `BeyondLimit` parameter that defaults to `fail`, so every existing caller is unchanged, and a `truncated` flag on `FileReadResult`. A separate partial-read function would repeat the open, stat and FIFO handling, so a parameter fits better. The stat check then fails early only in `fail` mode. In truncate mode `st_size` may be huge, so the first allocation has to be the smaller of the size and `maxBytes + 1`. I also clamp a negative `st_size` to zero before converting it. Inside the loop, a full spare byte becomes a `break`. The decision moves after the loop: in `fail` mode, clear the content and report EFBIG as before; in truncate mode, cut back to `maxBytes` and set `truncated`. A file that shrinks mid-read still ends at EOF with whatever was read. The header comment and declaration change to match.

Tests should cover several cases. A file exactly `maxBytes` long is read whole and not marked truncated. A longer file in truncate mode returns exactly its first `maxBytes` bytes with `truncated` set. The same file in fail mode still gives EFBIG and empty content. Directories and FIFOs still fail in both modes. Cutting at a byte limit can split a UTF-8 sequence, so callers that decode the result probably need a look.